When a playlist is added with the titles its listing showed, each run still asks the extractor about its own address. For a plain media file, that lookup knows only the file: the generic extractor answers "e01" for ".../e01.mp4". That answer then replaces the given title, so the task and its saved file end up named after the file instead of "Episode 01, the start". The given title should remain the task's title and name its file, cleaned as every title is. A real title from the lookup should still win, and with no given title the file's name should be used.

This test file sets up each download by hand today. The fixture has its own TearDown, Start and pid_. It has an Eventually poller, a Read_Proc reader, and a Leftovers scan of /proc that finds processes and zombies. Video_Doc patches a JSON literal to build the fake extractor's document. Script assembles each scenario entry in the fake's format. The daemon-add test fixture repeats the same Start/TearDown/pid_ block. Another end-to-end suite keeps its own Slurp. Before I add another test on top of this, I want the duplication gone: each piece moves to shared test support and gets one name. Eventually and Proc_Leftovers go into their own headers. Sandbox_Read_File replaces both Read_Proc and Slurp. Fake_Extractor_Video_Doc and Fake_Extractor_Script produce the document and the scenario entry. Start, TearDown and pid_ probably belong in DaemonTest itself, because every fixture uses them the same way. The daemon-add fixture's Start takes an optional options string, so the shared one should keep that default. Leftovers stays here as a thin wrapper that passes root_ and pid_.

The real problem is the title. add_playlist can carry a "titles" list taken from the listing. When the run starts, the daemon looks up the address again and takes the lookup's title. For a bare file, the generic extractor has nothing better than the file's name, so the user's title is lost. The daemon-side fix is outside this file. Here the test pins what it has to do: tell a lookup title that only echoes the address apart from a real one.

The cases cover the forms that "only names the file" can take:
- A title equal to the file's stem, where the id is also the stem.
- A title that keeps the extension.
- An address that is percent-encoded with a plus, whose title is the decoded stem.
- An address with no extension, whose lookup title is just its id ("x7").
- An empty lookup title.

Against those sits "The real title" on e06. Its id matches the file's stem but its title does not, so it must win. The last case gives no title at all and must fall back to "e07". I am not pinning the exact matching rule in the test, only these outcomes. That leaves the daemon free to compare with the id, the decoded basename, or its stem.

Cleaning matters too. "Episode 02: a/b" must stay unchanged as the task's title, while its file becomes "Episode 02_ a_b.mp4". The comma in "Episode 01, the start" must survive in both places. That also checks that titles are not split on commas anywhere along the way.

The test starts the daemon with max_download_count 10 so all seven run, and adds them in one add_playlist request with format 18. The fake copies the clip for each one. For every case it waits until the task settles as finished, which requires video_exist true and progress 0. It then checks three things: the task's title, video_path under /Download, and that the file exists under /volume1/Download.

To give each case its own id, I parse Video_Doc's output and set "id". That keeps the shared document builder unchanged, with filesize 6502 and the DASH pair intact.

One existing use changes along the way. The UTF-8 check on the saved task list reads it through Sandbox_Read_File now that Read_Proc is gone.